The gallery screen UI test file has drifted. It includes headers it no longer uses. It keeps a helper for the activity pane that only one test calls. It checks the lightbox's wide and narrow layouts in a separate test that repeats the setup of the open-and-close test. Its frame registration table still has a "name field" case, moving focus to the name field in the popover, that no longer belongs to what the test describes. I want the file trimmed so each test reads on its own and covers what its comment says, with no loss of coverage for the lightbox layout.

Right now the lightbox has two tests that start the same way. `openAndClose` opens a gallery of "a", "b" and "c" and tries every way back: escape, alt+left, the back button and the mouse. After each one it checks that both ids clear and that the grid gets focus back. `layoutSwitchesAt640` then builds its own gallery, opens "b", and resizes the screen to 639 and then 640 wide. It checks `isWideLayout`, and whether the details column sits beside or under the hero image's parent. Last, it closes the lightbox and checks that the selection bar fits inside the grid viewport. These are all things the lightbox page does, so I'll join them into one test, `lightboxPage`. It runs the existing loop of ways back, then clears the minimum size, opens "b" again and runs the resize checks on the same gallery. The comment on `selectionBar` names `openAndClose`, so it has to follow the rename.

I thought about keeping the layout check separate and only sharing the setup. But the gallery and the open call are all the two tests have in common. Running them in one test also checks that the page lays itself out correctly when it is opened a second time. For the layout part, the numbers and comparisons stay as they are: 639 should give the narrow layout, 640 the wide one. Beside means `details.left() >= hero.right()`. Under means `details.top() >= hero.bottom()`. The lightbox width must equal the screen width. The final `QTRY_VERIFY` on the selection bar still matters, because the grid was resized while the lightbox covered it. It is the only thing that checks the bar is placed again after a resize it never saw.

`showActivityPane` is only called from `rows`. It clears the log store, turns on the activity inspector in the chrome, builds an `ActivityLogPane` at 340 by 600, shows it and waits for it to be exposed. A helper with one caller mostly hides the setup from the reader, so I'll move its body into `rows` unchanged.

The registration table has rows for "return", "name field" and "outside". I'll remove the name field row and its branch, which only called `setFocus` on `popover->nameField()` with a mouse focus reason. The comment and the column note will describe only Return and a click outside that closes the popover. Whether leaving the field for the name field still registers a frame is a product question. It still needs a look in the frames popover code, and I won't state either answer here. The remaining rows still cover success, a server refusal that shows "HTTP 400: Frame token rejected" and keeps the text, and the click outside, which goes through the popup press at (-20, -20).

Once these tests are gone, some includes in this file look unused: `galleryphotoactions.h`, `QPushButton` and `QSplitter`. I'll remove them and build, so the compiler shows whether anything still needed them indirectly. The same kind of cleanup drops `QMenu` from another file. In this file `QMenu` stays, since it is probably still used.

After the edit, `lightboxPage` should prove three things on one gallery: every way back closes the page and reopening pushes it again, the layout flips exactly between 639 and 640, and the selection bar is placed correctly after closing. `rows` and `registration` should pass as they did before, minus the one row.